Turning random bytes into lower-case hex text is written out by hand inside the store's id maker, and new POSIX helpers need the same conversion. Everything that needs it should share one routine in the common text helpers, so the digits and casing stay consistent everywhere.

Right now make_id in the store fills sixteen bytes from getrandom in its own loop. It stamps the version and variant bits, then writes the hex itself from a local kHex table, two lower-case digits per byte, appended to the prefix. The new posix helpers include random_hex, which needs exactly that conversion. Copying the table a second time would let the two drift apart. So I want the conversion in the text header, because that header is already the shared home for small ASCII chores like ascii_lower.

The helper should take a std::span of const unsigned char so both a fixed array and a span over string storage can be passed without copies. It should reserve twice the input size and output lower-case digits only. make_id then becomes the prefix plus hex_digits of the bytes. Tests should cover an empty input, a single zero byte giving "00", mixed high and low nibbles, and a run that hits every digit.